When a merge run finishes, its table files are closed only by the destructor. That path cannot report a failed sync or a failed close, so a run can count its output as written when the disk refused the data. An owner that needs to know should be able to close a table file, learn whether the data reached the disk, and learn which file it was.

Today the only way a BTFile ends is its destructor. The destructor flushes the cache, syncing unless "dbopen.nofsync" is 1, and closes the handle through CloseHandle. That handle close throws away close()'s result, and a destructor has nowhere to report anything. I want a Close(Error*) that does the same work but returns 0 or 1 with the reason in e. It refuses while the file is write-locked or its page file is locked, giving "Internal BTree usage is not supported!", because flushing under a lock is misuse. If the flush fails, the handle stays open so the pages are not lost. I clear fd_ before calling close() so that a failed close is not retried by the destructor, since some file systems write back only on close. Either way the owner deletes the BTFile afterwards. I also add Stat(), an fstat on the open descriptor. DbTable can then record the device and inode before closing, which lets the output root later check that the file still stands where the run put it.

DbTable::CloseWrittenOut wraps all of this. A failure adds the table-named write error, and a remove-on-close table is removed instead. The test should cover four cases: a clean close that returns the file's identity and can be reopened, an injected ENOSPC on sync that leaves the file open, a locked table that is refused, and a remove-on-close table that is deleted with zero identity.